The test device wrapper passes every vertex and index buffer creation straight to the real device, so tests cannot reach the failure paths of the model system's device buffer building. Tests should be able to make vertex or index buffer creation fail with a chosen HRESULT, either from the first call or only after a set number of calls have succeeded. They should also be able to count how many creations actually got through. That lets tests check that a partial failure leaves no buffers or tracked blocks behind.

The wrapper's CreateVertexBuffer and CreateIndexBuffer forward straight to real_. It already has knobs such as FailCreateRenderTarget, which returns a non-zero HRESULT in place of the call. Buffer creation has no such knob. The model system is gaining MakeBaseVertexBuffers and MakeInstanceVertexBuffers, which probably create several buffers per model, one pair per node of grouped triangle lists. The interesting case is a failure partway through, after some buffers exist. A plain always-fail switch only covers the first call, and that path has nothing to clean up.

So I give each buffer kind its own HRESULT field, FailCreateVertexBuffer and FailCreateIndexBuffer, and add one shared FailBuffersAfter threshold. Each kind also gets its own counter, VertexBuffersCreated and IndexBuffersCreated, which goes up only when a call reaches the real device. A call fails when its kind's HRESULT is non-zero and that kind's counter is at or above FailBuffersAfter. With the threshold at 0 this gives an immediate failure, and with the default of zero for the HRESULT nothing changes for existing tests. Because the counters only count forwarded calls, a test can compare them with what it expects was released, and the refused call does not skew that count. Sharing one threshold keeps things simple, since a test normally fails only one kind at a time. The check uses >= rather than ==, so calls still fail when the counter is already past the threshold.

Tests should pin down a few things. Failing the first vertex buffer returns the chosen code. Failing the index buffer after a few vertex and index pairs succeed leaves no buffers and no tracked blocks behind, which the new ModelsReleasedTest fixture can check. The counters should match the calls that got through.